The raster cell count used when distorting bitmaps lives in one value shared across the whole program run. Changing it in one document changes it for every other open document, and it never travels with the document. Each document should keep its own distortion raster step, and bitmap distortion should use the count of the document being edited.

Today CBitmapObj::Distort reads a file-scope RasterStep through DistortionRasterStep(). That value starts at 10, and SetDistortionRasterStep only accepts values from 2 to 20. Because it is a single process-wide number, every document shares it. The distortion mode already reads and writes it in its spin and field code, so the setting clearly belongs to the document, which DocSettings() can probably hold. I'd rather not have the bitmap object reach into document settings from the model layer. The cleaner route is to pass the count down: CSign::DistortSelection takes a rasterCells argument, the virtual CSignObj::Distort takes it too, and CGroupObj forwards it to its children. Paths and the base class simply ignore it.

Since the global setter and its range guard go away, the bitmap has to guard the value itself. A count below 2 would divide by zero in the raster warp. So any value outside 2..20 falls back to 10, the old starting value. Every Distort override and every caller of DistortSelection needs updating, and the commit path in the mode probably needs a look too. A test should check that 0, 1 and 21 behave like 10, and that two documents keep separate counts.